The editor memory benchmark reports misleading resident-memory figures. The editor now uses a different allocator, and that allocator keeps freed pages instead of returning them. Earlier work, such as generating the document, therefore inflates or hides later measurements. Each figure should reflect only the work it is meant to measure.

Today ResidentBytes calls malloc_trim(0) before it reads resident pages. That returns freed C-library heap to the system, so earlier work should not count. The editor's allocations now go through mimalloc, though, and malloc_trim does nothing for it. Pages mimalloc has freed stay resident and are reused. So the generator's freed memory is still counted when the document is measured, or the document quietly reuses those pages and looks cheaper than it is. I keep malloc_trim, because the C library still serves whatever was allocated before mimalloc took over. I add mi_collect(true) next to it to force mimalloc to give back what it holds.

Collecting alone is probably not enough. mimalloc delays decommit, so a page freed just before a measurement can stay resident for a while. At the start of ReportEditorMemory, before WriteGenerated runs, I set mi_option_decommit_delay and mi_option_segment_decommit_delay to 0 so freed pages go back at once. The build has to link mimalloc and provide its header, which still needs checking. A useful check is that the document and editor figures stay stable whether or not the generator ran first.